In the Fugacities window, the result list box uses the same Arial italic font as the other controls. It should instead use the platform's general system font, italic at 14 px, while every other control keeps Arial. A test should lock this in so it does not regress.

Right now FugacityWindow builds ListBox1 with Controls::font(italic()), so it gets the same family as the labels and buttons around it. The wanted look is different. The list alone should use the platform's own font: QFontDatabase::systemFont(GeneralFont), set to 14 pixels and italic. I put that in a small helper in an anonymous namespace in the window file rather than widen the shared Controls font helpers, since no other window needs it. The constructor stays the same apart from that one argument.

The existing design-state test in the test file already opens the window and checks that the list is empty. I extend it there. It should check that the list's family equals the system general font's family, that it is italic, and that its pixel size is 14. To show the override stays local, it should also check that a neighbouring label, "Pressure", still reports "Arial". I compare against the system font at runtime and not a hard-coded name, because the platform font differs between machines. The test file needs the QFontDatabase include.